Every save or export dialog opens in the home folder, no matter where the last file went. If I save a picture into a project folder and then want to export the table beside it, or save another window's picture there, I have to browse back each time. The dialogs of all windows should start in the folder of the last file written through any of them, for as long as the program runs. The first dialog should still open in the home folder, and so should the next one if the remembered folder has since been deleted.

Today askForFile builds a QFileDialog, sets its filters and default suffix, always points it at QDir::home(), and proposes a name made from the source's title and today's ISO date with the first type's extension. When the dialog is accepted, it returns the first selected file. Nothing is kept between calls, so each dialog forgets where the user just was. That is the whole cause: the starting folder is a constant.

The behaviour I want spans windows, because the picture and data actions of every beam window go through this one function. So the memory belongs at the level of the function, not of a window or a form. The simplest holder is a function-local static QString behind an accessor, lastFolder(). It lives for the run of the program, which is what the task asks, and it avoids a namespace-scope global with unclear initialisation order. I considered QSettings, since it would also persist across runs. But the task says "for the run", and persisting would make tests depend on settings left over from earlier runs. I also considered letting QFileDialog remember the folder itself, but we build a fresh dialog each time, so there is nothing to remember with.

The remembered value is the absolute folder of the path the dialog returned, set only when it is accepted. A cancelled dialog leaves it alone. When opening a dialog, I use the remembered folder only if it is non-empty and still exists, and otherwise QDir::home(). The empty check matters because QDir of an empty string means the current directory, which probably exists and would be wrong for the first dialog. A folder that has been removed falls back to home rather than leaving the dialog somewhere odd. The proposed file name stays as it is. Only its folder changes, and the comment above askForFile needs to say so.

An edge case is a typed name that points into a different folder from the one shown. The remembered folder follows where the file actually went, since I take it from the selected path and not from the dialog's directory. Another is a failed write after the dialog is accepted: I update the memory when the dialog returns, not after writing. I believe that is acceptable, because the next dialog would still open where the user aimed.

The test needs to see where each dialog opened. The answer helper in WindowOutputTest already recognises the QFileDialog it drives, so it can record files->directory().absolutePath() into a new folders_ list, cleared in init. The new test, dialogsStartInTheFolderLastUsed, makes home, pictures and tables folders inside the temporary directory and points HOME at the first, restoring it with a scope guard. Then it runs three steps. First it saves a picture from window 0 into pictures, then exports data from window 0 into tables, then saves a picture from the last beam window into pictures.

After deleting pictures, one more picture save from window 0 must open in home again. The expected folders, in turn, are home, pictures, tables and home. That pins down the first-time default, the sharing across actions and across windows, and the fallback when the remembered folder is gone. Each step also checks that the file exists, so that a dialog that silently failed does not pass. The test slot is declared alongside the other dialog tests.